Volume figures in the chart legends sometimes read in a unit they have outgrown. A volume just under 10,000 lots that rounds up shows as "10000" rather than "1.00万". One just under 100 million shows as "10000.00万" rather than "1.00亿". Nobody reading a quote terminal expects these forms, and they look like bugs. The K-line bottom legend ("VOL:") and the one-day minute chart's "成交量 …手" legend should both show every volume in the unit its rounded figure actually reads in, and both should agree on the same text for the same number of lots.

Today volumeText decides the unit from the raw value: it uses 亿 when the absolute lots are at least 1e8, 万 when they are at least 1e4, and otherwise a whole number through "%.0f". The formatting rounds after that choice. So 9999.6 stays below 1e4, is printed with "%.0f", and comes out as "10000". Likewise 99999990 lots stays below 1e8, becomes 9999.999 万, and "%.2f" renders it as "10000.00万". The unit is picked before rounding, and rounding can carry the figure over the next boundary.

The fix is to choose the unit from the text the smaller unit would actually print. If lots/1e4 printed with "%.2f" reads back as 1e4 or more, use 亿. Else, if lots printed with "%.0f" reaches 1e4, use 万. Otherwise print the whole number. Reading the formatted string back with platform::doubleValue ties the decision to exactly what the reader would see. I prefer that to fudging the thresholds with epsilons like 9999.5, which would quietly depend on the rounding mode and on the precision of each format. Non-finite input still gives "--".

The minute chart's "成交量" legend appends 手, and it probably formats its volume separately. I want one shared helper, lotsText(lots, hand), that takes an optional suffix. volumeText then becomes lotsText with an empty suffix, and the time-share legend can pass "手". The time-share code still needs a look to route its figure through it. It also has to convert its stored volume to lots first, since it keeps shares, which are lots times 100.

The test should pin the three boundary cases for both charts: 9999 stays "9999", 9999.6 becomes "1.00万", and 99999990 becomes "1.00亿". For the K-line chart I feed one row and check that bottomLegend(0) starts with "VOL:" plus the text and two spaces. For the minute chart I need a TimeShareView that doesn't load data, so I write a small subclass that calls setDays with one MinuteDay and stubs RefreshData and dayColumns. I then check that legend(0, 0) ends with "成交量 " plus the text and "手".